The scan test for held cells checks its results against the library's own walk over every cell of an area. That walk is being folded into the held-cells scanner: a whole-area search becomes a held-cells search in which every position counts as held. Once that happens, checking the scanner against it would compare the code with itself. The test needs an independent reference for Find's order that wraps around, by rows or by columns, forward or backward. The whole-area case through the scanner should also be checked against that reference, so both paths are known to agree.

Today the test FindsWhatAWalkOverTheWholeAreaFinds takes its expected hit from scan_cells. It passes the range, the cell to start after, the order and the direction, and then checks that scan_held over the held cells agrees with it. The whole-area search is now meant to run through scan_held, with a set that treats every position as held. Relying on scan_cells would then either fail to build or test nothing. So the test needs its own plain walk that is obviously right, even if it is slow.

I'll write the walk by position number. I treat the area as majors (rows, or columns when searching by columns) times minors, count how many cells come before the start cell in search order, and then step forward or backward from there, wrapping modulo the total. The start cell may lie outside the area. A major before the area counts as zero cells before it, and a major after the area counts as all of them. The minor offset is clamped to between zero and the number of minors. Going forward, the start cell itself is counted as "before", so the walk begins just past it. Going backward, it starts one earlier, and that index can be -1. For that reason I use ((i % total) + total) % total rather than a bare modulo. The counts are int64_t, which needs <cstdint>, so that large areas don't overflow int. When searching by columns, I swap row and column back after decoding the index. Counting positions is simpler than looping over rows and columns with special cases at the start and at the wrap. It is also plainly different from the sparse scanner, which makes it a fair reference.

Alongside the existing check, I also call scan_held with the every-position set on the same range, start cell, order and direction. It must report found exactly when the reference does, and when both find a cell it must be the same position. This covers the case that replaces scan_cells. The existing visited-cells checks stay as they are.

Elsewhere, scan_cells probably has callers that need to switch over to the every-position form. That still needs a look before it can be removed.